The permission-check test file is broken after the EntryBelowADirectory test. That test is never closed, so the three tests after it sit inside its body: ListedDirectoriesAndTheirPassages, BuildAndParseStrings and CachedCheckerSeesEditsOnDisk. The braces no longer balance, and the file's final brace closes the test function instead of the anonymous namespace. The test target probably does not build at all, so none of the permission checks run. I want each of these tests to stand on its own at namespace scope, with exactly the same checks as before.

The EntryBelowADirectory test ends with a loop over its cases that calls the below-a-directory check and compares each result with `c.below`. The loop's closing brace is there, but the function's is not. The next line opens a comment and then `TEST(PermissionCheckTest, ListedDirectoriesAndTheirPassages)`, indented one level, as if it belonged to the body above. The same goes for BuildAndParseStrings and CachedCheckerSeesEditsOnDisk. After the last of them there is one brace at that inner indentation and then `}  // namespace`. Counting braces, that last one closes EntryBelowADirectory, and the anonymous namespace is left open.

A gtest `TEST` macro expands to a class definition with a static member and an out-of-class member function definition. None of that is allowed inside a function body. So the file most likely fails to compile, quite apart from the open namespace at the end. Even if a compiler somehow accepted it, the nested tests would not register the way gtest expects.

The fix is structural. I close EntryBelowADirectory right after its loop. Then I move the three tests out to namespace scope at the same indentation as the other tests, so the existing `}  // namespace` closes the namespace again. I considered leaving the indentation alone and just adding a closing brace. That would compile, but the tests would look nested when they are not, and a formatter would reflow them anyway. Dedenting them now keeps the file readable and keeps later changes to it small.

The test bodies must not change. The ListedDirectoriesAndTheirPassages cases stay as they are: the home directory listed whatever its rights, own entries with the `L` letter normalised, group entries that decide, a relative homedir yielding nothing, and an unknown account yielding nothing. So does the passage table, including the case-sensitive `C:\Home\` and the component-not-prefix `C:\hom\` rows. BuildAndParseStrings keeps its positional parsing checks, such as "RS" giving only read and "WR------" giving nothing. CachedCheckerSeesEditsOnDisk keeps its sequence of steps. It rewrites the files at the same size, resets users.dat to an old timestamp with `utimensat`, waits 150 milliseconds, rewrites the file and restores the old time again, then removes it. Only leading whitespace and the brace placement move. Long expressions that were wrapped at the deeper indentation may now fit differently, but I will keep the token content identical.

Other files probably need nothing from this, since it is a pure test-file repair. Still, I should look at how this file ended up unbalanced, perhaps a merge that dropped a brace. That would tell me whether other test files in the project have the same problem. I should also check whether the build actually compiles this file. If a broken test file went unnoticed, the test target may not be wired in where I assume it is.

Once the braces are right, the tests themselves are the check. The target should build, and gtest should list EntryBelowADirectory, ListedDirectoriesAndTheirPassages, BuildAndParseStrings and CachedCheckerSeesEditsOnDisk as four separate tests under PermissionCheckTest. Each should pass or fail on its own assertions. CachedCheckerSeesEditsOnDisk depends on a sleep and on file timestamps, so if it proves flaky once it runs again, that is a separate issue to look into, not something to hide by changing its expectations here.